When the process runs out of file descriptors, reading a folder's entry count or the start of a file on demand gives up at once and the value comes back missing. A brief descriptor shortage should not lose these values. The read should wait out the shortage for a short time instead.

Today countFolderEntries and readFileStart call paths::openAnyLength once. If that call fails, they return nothing. EMFILE or ENFILE is often transient, because other threads are about to close their descriptors. Treating it like a missing or unreadable path throws away a value that a moment later would have been readable. I want a variant beside openAnyLength in the paths header that retries only on those two errors, backing off from 1 ms and doubling up to 50 ms, for about two seconds in total. Any other errno still returns at once, and the final failure keeps errno set for callers.

I keep the retry out of openAnyLength itself. Most callers probably want prompt failure, and the patience only fits values read on demand. So only these two readers switch over. A test should simulate exhausting descriptors, then free one shortly after, and check the read succeeds. It should also check that ENOENT still fails without any delay.